The UTF-8/wide conversion helper lives in the platform layer, so graphics code like the image loader pulls in platform headers just to turn a wide path into UTF-8. Meanwhile other modules carry their own hand-rolled UTF-8 and UTF-16 encoders. Conversion should live in one shared utility that every module uses.

Right now `image::load(const wchar_t*)` and `image::save(const wchar_t*)` include "platform/core/utf.h" and call `plat::utf8_from_wide` before handing the result to the `std::string` overloads. The read and write layer classes do the same. The text module keeps its own `decode_utf8`/`encode_utf8` pair, and the single-instance hand-over code encodes UTF-16LE inline. That is several implementations whose edge cases can drift apart, and graphics code depends on the platform layer for nothing but string conversion.

I'm switching these callers to the shared header "util/utf.h" and the `util::` namespace. Behaviour should stay the same: a null path still returns false before any conversion runs. I still need to check whether anything else includes the old header before it can go. Tests should cover wide paths with non-ASCII characters, including one outside the Basic Multilingual Plane, and confirm they load and save the same file as the equivalent UTF-8 path. They should also check that a null pointer fails cleanly.